Today each export page starts its own report runs: it builds its own wait window and polls the payroll service on the window's thread. Nothing at the main-window level knows that a run is working. While a run works, the user can still switch pages, use the log page's actions, or close the main window under the run. The wanted outcome is for runs to work on one worker thread that the main window owns. While a run works, a wait window shows its stages and the status bar shows the current one. The pages and the log actions are off while it works. Closing the window mid-run asks "A run is in progress. Stop it and close?" and, on Yes, stops the run at a safe point before closing.

The main window header today declares the core, the log recorder and a progress indicator. It has a start-up and shutdown sequence built from RunStep calls, and it has no notion of a run. The export pages hold their own report source, and hold their wait-window factory and their timings through TExportPageServices. The pages' Init is about to take a TRunThread&, and the report wait form is being reworked into a wait window of a run's stages. So the window has to own that thread and own the one wait window that goes with it.

I give the window a std::unique_ptr<TRunThread> that starts empty. A protected InstallRuns(TRunServices) lets a derived window create it with its own seams, so tests can hand in fakes. A public Runs() accessor returns the thread for the pages' Init, and RunWindow() returns the wait window. A window that never installs runs keeps working as it does now. I give Runs() no null check, because calling it before InstallRuns is a programming error. InstallRuns asserts it runs only once. The wait window is a QWidget child, so I keep it as a raw pointer. The status-bar indicator for stages is separate from m_progress, because m_progress wraps the core's wait indicator. So m_runBar holds a TStatusBarProgressIndicator of its own.

The slots RunStarted, RunStagesChanged, RunProgressChanged and RunFinished connect to the thread's signals. SetRunning turns the pages and the log actions off and back on. I keep m_runStages so the window can be reshown with the current stages. The window is shown only if the main window is visible, which matters for headless tests. closeEvent asks the question during a run. On Yes it asks the thread to stop, sets m_closeAfterRun and ignores the event, and RunFinished then closes the window. Shutdown gets a StopRuns step ahead of the others in the destructor, so the thread stops before the recorder and the log file go away. I move the logging includes to logkeeper/ along with the other files.

Tests should pin down these points: closing with no run asks nothing; No keeps both the run and the window; Yes closes only after RunFinished; the pages are disabled during a run and enabled again after it; an empty stage list ends the bar's progress; and destroying the window mid-run neither hangs nor crashes.